The AVX2 path that turns waveform samples into 16- or 24-bit ADC codes checks for special lanes (clips, NaN, overflow and, when a high-clip warning matters, full scale) and branches after every eight samples. Clipping is rare, so the common case still pays for a test and branch per eight samples. I'd like that per-sample overhead reduced. The output codes and clip warnings must stay exactly as they are. I'd also like the benchmark ratio table to be steadier on a shared machine, so the gain can actually be judged.

Today `convert_avx2` walks the samples in blocks of eight. Each block takes two loads of four doubles. Each load is passed through `rounded4` and converted with `_mm256_cvttpd_epi32`, and the codes are stored. In the 16-bit case the two halves are packed with saturation and compared against -32768, plus 0x7FFF when `CheckHigh` is set. In the 24-bit case the codes are compared against -0x7FFFFF and against a top of 0x7FFFFE or 0x7FFFFF, depending on `CheckHigh`. The block then does a testz and a branch. If anything is flagged, the whole block is redone sample by sample through `code_of` in double, which keeps clip codes and `warned` correct. The function returns `count` rounded down to eight, and the caller handles the rest.

Almost every block is clean, so the hot loop runs one testz and one conditional branch per eight samples, and that test sits right after the stores. I want to amortise it by widening the group to sixteen samples. Each group runs an inner loop of two eight-sample steps. Each step ORs its flag vector into an accumulator `flags`, and a single testz decides whether to redo the group. The stores stay inside the inner steps, so the vector path writes the same codes as before. The fallback loops over `kGroup` samples and overwrites the vector codes for the entire group, so a flagged lane anywhere in the sixteen costs a scalar redo of all sixteen. Because clipping is rare, that trade is acceptable.

I could have kept eight and tried to make the test cheaper. But the comparisons are already minimal, and the cost I am targeting is the branch and the flag reduction per block. Unrolling further, to 32, would halve the tests again, but it doubles the scalar redo on any clip and leaves a longer scalar tail. Sixteen is a modest step. I am keeping the group size as a named constant so it is easy to revisit against the benchmark.

The return value changes from `count` rounded down to 8 to `count` rounded down to 16, so the scalar tail the caller handles can now be up to fifteen samples instead of seven. The caller probably starts its scalar loop at the returned index, but I still need to check that it relies on the return value and assumes nothing about the tail length. Channel alternation is unchanged. Lanes keep the even/odd layout, and the group start stays even, so `chan[k & 1]` in the fallback still matches. For counts below sixteen the vector loop now does nothing and everything goes scalar; before, counts of eight to fifteen got one vector block. The header comment also has to change: it talks about "the group of eight" and rounding down to 8.

To judge the change, the benchmark's `RatioReporter` should record `GetAdjustedCPUTime()` rather than real time. Wall time on a shared machine swings enough to hide a small per-sample gain, and CPU time is steadier. I'll update its comment to say why.

Tests should pin down that vector and scalar results agree bit for bit. The cases are counts around the group boundary (0, 15, 16, 17, 31, 32, 33) for both widths, with `CheckHigh` on and off, and with one and two channels. A clip, NaN or out-of-range value should be placed in the first half and in the second half of a group, and in the tail, to show the whole group is redone. A value exactly at full scale should be checked with and without the high-clip check. `warned` must be set in the same cases as before.